Checking whether a block has a dominant nested element of a given tag starts by counting every closing tag of that kind in the block's markup. On large pages with many nested elements, this full count is wasted work. The check should give the same answers while doing less.

Today `hasDominantNestedElement` builds the end tag string and calls `countOccurrences` on the block's markup. If the count is exactly 1, it returns false: the only end tag is the block's own, so nothing of that kind is nested inside. The decision only depends on whether a second end tag exists. Counting all of them scans the whole block, and this probably repeats for many blocks on a big page. I'll search with a `TextFinder` for the first end tag, then search again starting just past it. I return false only when the first search finds one and the second finds none.

Zero end tags must still fall through to the rest of the function, just as a count of 0 did. The tag can't overlap itself, so starting the second search at the first match plus `endTag.size()` loses nothing. I still need to check that the `TextFinder` flag passed as true matches the way `countOccurrences` matched before. Tests should cover blocks with zero, one and two or more end tags.